The start-up test, where only the sheet is provided, checks that capture begins at once by timing the whole run against the wall clock. On a busy machine that fails for reasons unrelated to the program. It should check that the first screen comes before the splash's 2.1 s wait could have ended, measured by the program's own clock.

Today the test takes Clock::now() before Run("frame 2 press 8\n") and expects the whole run to take under 2000 ms. That measures process start-up, the simulated frames and teardown, all under host load. None of that is the property the test name claims, which is that capture starts without waiting out the splash. The screendump files already record when each screen was taken by the program's own time, so I can read the first dump's name, probably through a Tenths helper, and require it to be below 21 tenths, the length of the splash's wait. The last dump still has to show an all-black screen, and the last sim event must still be "video0 close".

The ARM build is the awkward case. It runs under an emulator, and there the program's own work before its first screen can take seconds on a busy machine, as long as the wait itself. So even the program's clock says nothing useful there, and I guard the timing check with !defined(__arm__) rather than loosening the bound for everyone. The comment should say why. The other expectations still run on every build.